The data table in TestCommandLine::choice_data takes up one line per case. Each entry is pushed out to line up under the opening brace of a long declaration, so every row carries about fifty columns of leading whitespace. The table is hard to scan, and any reformat or rename of the declaration shifts every row. The test data should be laid out compactly, several cases per line with a normal indent. The automatic formatter should leave that layout alone. The cases themselves, their order and their expected results must not change.

Right now choice_data declares a `rows` array of tuples: an argument string, a CommandLineChoice kind, and an expected slot. The formatter has placed each tuple on its own line, aligned with the column just after the opening brace of `std::tuple<const char *, int, int> rows[] = {`. That leaves twenty short entries sitting far to the right. The loop below the array turns each row into a QTest row named from the argument and passes along the UTF-8 string, the kind and the slot. I'm not touching that loop.

I want to wrap the table by hand, starting it on a fresh indented line and putting about three entries on each line. Left alone, clang-format would either undo that grouping or go back to its hanging alignment. So I'll surround the declaration with `// clang-format off` and `// clang-format on`. I considered changing the formatter settings instead, but that would affect every file in the project just to fix one table. Pulling the data out of the declaration's line could also help, but a local guard is the smallest and clearest fix. The `on` marker has to come right after the closing `};`. That way the loop and everything after it is still formatted normally, and the explanatory comment about "1e400" and "Tag" stays above the guarded block.

This is purely a layout change, so the risk is losing or changing a row by accident. I'll check that all twenty tuples carry over unchanged and in the same order. That includes the escaped quotes in `"\"Tag\""` and `"\"Nachtschaltung\""` and the whitespace inside strings like `"  amt FREI  "` and `" Gibt es nicht "`, because the data rows are named from those strings. Running the test afterwards should give the same set of data rows with the same names and the same results. No new assertion is needed.